The make/unmake code indexes the per-depth move lists by the current depth and that depth's cursor, then reads and writes board squares, and nothing checks any of it. A bad depth, an overrun cursor, an off-board or empty from-square, or a board left inconsistent after make or unmake all corrupt memory or the search without a trace. These faults only show up later as wrong moves or odd scores. In debug builds, any of these conditions should stop the program at the point where it happens. Release builds should keep their current behaviour and speed.

Right now currentFrom, currentTo and currentSpecial each read listFrom, listTo or listSpecial at currentDepth and moveCursor[currentDepth]. They do no checks. makeMove does the same and stops only at the ListEnd sentinel. unmakeMove post-increments the cursor and returns early when d is at or below LastPly. makeNullMove writes nodeScore[target] from nodeScore[d]. A depth outside the slot range, or a cursor at or past MaxMoves, reads or writes past the arrays. A corrupted from or to square lets makeMove shuffle kinds[] into garbage, and nothing notices until some later evaluation goes wrong.

I want plain assert so the checks compile away under NDEBUG and the hot search path costs nothing in release. I'll add one small helper in the anonymous namespace that checks d is from 1 up to DepthSlots, and that the cursor is at least 0 and below MaxMoves. I'll mark it [[maybe_unused]] so release builds don't warn about an unused function. I call it at the top of each accessor, makeMove and unmakeMove. I don't inline the check at every site because the same bound would then be repeated five times. In makeMove the on-board and non-empty from check must come after the ListEnd test, because the sentinel itself is not a real square. After the hash is stored, and again after unmake restores the board, I assert boardIsConsistent(). That catches make/unmake asymmetry where it starts. makeNullMove has no move slot, so there I check only that d and target lie in 0 to DepthSlots.

The matching entry points get the same treatment: generateMoveList and record in movegen, and addHistory and orderMoves in ordering. That way an overflowing list is caught where it is filled, not only where it is read. A test should run a search in a debug build and confirm no assertion fires. It should then make and unmake a sequence of moves, including captures, promotions and en passant, and check that the board and hash come back unchanged. A death test that pushes moveCursor out of range would confirm the guard trips.